The names around the connection's prepared-statement cache don't say what they are. "StatementLease", "PreparedStatements", "statementcache" and the data module's Portuguese "instrucao" read as unrelated ideas. Callers should see plainly that they get a cached prepared statement, under consistent English names, so imports and lookups read clearly.

Today the data module hands out its write statements through instrucao(), which forwards to sqlcPrincipal.prepared() and returns a velto::fb::StatementLease. That handle really is a prepared statement taken from the connection's cache. The cache class is PreparedStatements, its header is statementcache.h, and the comments say "kept". The lease and cache names don't line up, and the Portuguese method name sits oddly beside the English connection API. I am renaming the handle to PreparedStatement and the cache to PreparedStatementCache, with a matching header. The data module's accessor becomes prepared(), the same name the connection uses, and comments say "cached" instead of "kept". I am not adding an alias for the old names, because an alias would keep both vocabularies alive.

The behaviour stays the same. The busy-slot fallback still prepares an uncached statement of the use's own, and the least-recently-used drop and the statistics-round clearing don't change. Every caller has to follow the rename: the product lookup that called dm.instrucao, Cursor's constructors, the dataset's statementWithValues, and the index-statistics tests. The existing replanning tests should still pass unchanged apart from the type name.